The test helper that waits for the recorded browser starts builds the record file's contents in two places with the same file-exists-or-empty expression. The wait and the final read should share one definition of the record's contents, so the helper stays short and cannot drift.

Starts(expected) calls RunUntil with a lambda. That lambda reads Record into a local string when the file exists and counts the newlines with std::count over begin and end. After RunFor(100), which gives a wrongly started browser time to write too, the helper reads the file again with the same FileExistsNow/ReadFileBytes ternary. I want one small lambda, capturing this, that returns the record's text. Both the polling condition and the return value will call it. Since that lambda returns a string by value, std::ranges::count can take the temporary directly, with no named local or iterator pair.

Behaviour has to stay identical. A missing file still counts as empty, so there are zero lines. The check is still a count of at least expected, not an exact match. The final read still happens after the extra 100 ms, so late writes are caught. The file still has to build with <algorithm> under C++20 ranges.

No new test is needed. The existing tests that call Starts should pass unchanged.